When a profile window is loaded, empty (NULL) readings in the value columns come back as 0.0, so they look like real zero measurements. This happens both for the rows inside the requested date range and for the neighbouring row fetched just outside it. Missing readings should stay distinguishable as "no value" so that plots and later calculations do not treat a gap as a genuine zero.

Right now LoadProfileWindow fills w.values for every row in the range, and vals for the neighbour lookup, by calling Rows::real, which is a thin wrapper over sqlite3_column_double. SQLite converts NULL to 0.0 there, so a missing reading cannot be told apart from a real zero once it is in the window. I want NULL to read as NaN. The natural sentinel for a double array is NaN, because it does not collide with any real value. It also fits the flat values vector and the fixed-size vals buffer, which cannot hold an optional per cell. I'll add a small Rows::value that checks sqlite3_column_type for SQLITE_NULL first. I'll leave real alone, since other callers probably rely on its current behaviour. Both read paths in LoadProfileWindow should switch to the new helper so the neighbour values match the window values.

Consumers of w.values and the neighbour vals still need a look, because code that sums or compares them will now see NaN. std::nan needs <cmath> to be available. A test should insert rows with a NULL column both inside the range and just before it. It should then assert std::isnan at those positions, and check that a stored 0.0 still reads back as 0.0.